Drawing the spike overlay on a whole frame holds several full-size float copies of the picture at the same moment. For frames near the pixel limit, that can exhaust memory and the overlay fails. The overlay should hold about one full-size copy of the frame.

Right now spikeOverlay builds a blank Bitmap at the image's extent and calls drawImage to paint the picture onto it, which probably makes a decoded float copy alongside the canvas. At the end, bitmap.image() clones the canvas again. So the frame exists two or three times over in CV_32FC3 while the spikes are drawn. I want the canvas to start from the image's own pixels, taken through ownedPixels, so the decode does not also stay around. A grey source has to be turned into RGB, since the canvas is always three-channel. When it is converted, the grey Mat should be released at once.

I also want an rvalue image() that moves canvas_ out instead of cloning it. The existing const& overload should keep its snapshot behaviour. The new constructor taking a Mat is private. Failures come back as ImageError, and the overlay maps them to nullopt. A test should pin down a few things. The canvas size matches the picture. Drawing leaves both the picture and an earlier snapshot unchanged. The moved-out image shows the drawing. Grey input becomes equal RGB, and an empty Image fails.